When `corvinel --headless` gets SIGINT or SIGTERM very early, in roughly the first 100 ms while the program is still loading and the session is starting, the signal can be lost or can kill the program outright. The result is a session that keeps running or an unsaved transcript. Any stop signal, at any moment from launch onward, should end the session within a second with exit code 0, print "Transcript saved", and log `session_ended` as the last event. This should also hold when a script's background job starts it with SIGINT ignored.

Right now `catchStopSignals` installs the handlers for SIGINT, SIGTERM and SIGHUP, but only once the pipe exists. Everything before that point is open. While the dynamic loader is still linking, a signal takes its default action and kills the process. Signals the launcher front holds while the program loads are passed along only as CORVINEL_HELD_SIGNALS. A caller may also have blocked them. Either way, a blocked stop signal that is already pending is never delivered to our handler. A script's background job is another case: it starts with SIGINT ignored, and the test has to show a session still stops on it.

The fix has two parts. At startup, `corvinelMain` reads and clears CORVINEL_HELD_SIGNALS so that child programs do not inherit it. Modes other than headless, and a failed parse, unblock the held set straight away, because those callers expect the signals to behave as they did before. In headless mode the signals stay blocked until `catchStopSignals` has installed handlers, and only then are SIGINT, SIGTERM and SIGHUP unblocked, so a pending signal goes to the handler and not the default action. I restructure the early return so the unblock runs even when the pipe already exists, since the constructor calls it a second time. The desktop test's destructor should now expect SIGTERM to end the window promptly.

The test runs SIGINT and SIGTERM at every 5 ms step from 0 to 100. A pre-exec hook ignores SIGINT to imitate a background job. At 0 ms the hook blocks the signal and raises it, so it is already pending when the program starts, because a signal sent during exec itself has no program to reach. For each case the test checks that the process exits within 1000 ms without crashing, returns exit code 0, prints "Transcript saved", and that the events log ends in session_ended.